The glass tooltip render test is flaky on slow or busy machines. It sleeps a fixed half second and then expects the tooltip to be shown and its pill to be painted solid. If the hover timer runs late or the fade-in has not finished, the test fails. It should wait for the actual conditions and not depend on timing.

Right now the test sends an enter event to the anchor, sleeps 500 ms, asserts `tip->isShown()`, then renders once and checks that the pixel just inside the pill's left edge is near the dark glass colour. Two things depend on time here: the hover delay before the tooltip appears, and the fade-in after it appears. A fixed sleep only covers both when the machine is fast. Timers can fire late, and a coarse timer up to 5 % early, so the fix is to wait for the outcome rather than for a duration.

I'll wait with `QTest::qWaitFor` until `isShown()` is true. Then I'll re-render and re-check the pixel inside a second `qWaitFor`, because a single render may catch the pill part-way through its fade. The pill frame has to be read again on each attempt. Both waits get a generous 10 s ceiling, since they return as soon as the condition holds and a passing run loses nothing. The test still pins the same two facts: the tooltip appears, and the pill ends up painted in the expected colour within tolerance 4. The neighbouring tooltip, drop-zone and keyboard tests get the same treatment.